Each long job in the owner's wizard pages, and the daily backup at start, runs its work on a thread that it starts, stops and waits for by hand. The thread writes its result into a member of the object, and the finished handler reads it back from there. The same start, finish, stop-and-wait code is written out in more than one place, so any fix has to be made in each copy. I want these jobs to run through one shared way of working in the background. The result should come back to the GUI side as a value. A job still under way when its page or owner goes away must still be asked to stop and waited for. What the owner sees must not change: the bar, the waiting text, the disabled buttons, and the final callback.

Right now the wizard's `Job` keeps a raw `QThread*`. `QThread::create` runs `work()` and stores its return value in `m_result`. A `finished` connection on `m_page` then disconnects `m_stopAsked`, calls `deleteLater` on the thread and nulls the pointer. It also hides the bar and the waiting text, re-enables the form and the wizard's four buttons, and lowers the busy count property. Last, it emits `completeChanged` and calls `done(m_result)`. The destructor sets `m_stop` and calls `wait()`. `running()` just checks the pointer. `DailyBackupAtStart` does nearly the same thing, with its own `m_failure`, `m_notes` and `m_stop`. In both places the worker thread writes into a member of the object. That is the part I want to get rid of, along with the repeated start/finish/wait code.

The project now has a shared `jobs::Background` handle in `jobs/Background.h`. It takes a context object, a work function that receives a `jobs::StopFlag`, and a done function that receives the work's result on the GUI side. It also asks running work to stop and waits for it when the handle is destroyed. So `Job` can hold one of these in place of the thread pointer and `m_result`. The result goes straight into the done lambda, and `running()` forwards to the handle. I could have pulled a small helper out of `Job` alone, but the daily backup needs the same thing. It is better for both to lean on one piece that already exists than to keep two hand-written copies.

Stopping needs care. `Job` already hands out `m_stop` through `stopFlag()` for the page's work to poll, and the work closures are built around that shared flag. So I ignore the `StopFlag` that the background passes in. The destructor keeps setting `m_stop`, and the waiting moves into the handle. Declaring `m_background` last means it is destroyed first. The wait then finishes before `m_stop`, the widgets and the connection go away. After that move the destructor body only sets the flag. Two points still need a look in the handle: whether it suppresses the done callback once the owner is gone, and whether `running()` already reads false when `done` runs. Before, the pointer was nulled before `done`, and a `done` that starts the next job depends on that.

Other files change along with this one. The daily backup's header and source move to the handle. Their copy lambda captures values (shop, settings, today, start) instead of `this` and returns a small outcome. The `QThread` includes go. The owner-job headers this page includes now sit under `office/common/`, so the include paths here must follow.

A test should run a page's job to the end and check that `done` gets the work's text. It should also check that the bar and waiting text are hidden, the buttons are enabled and the busy count is back where it was. Finally, it should destroy a page while its job is still working, with the work polling the stop flag, and check that this returns cleanly with no callback afterwards.